The label layout model stores each on/off setting (element visible, underlined, border on) as the caption text of its toggle button. The editor decides what to do by comparing strings. A stray caption, for example one loaded from a file, can leave a toggle in a state that is neither on nor off. Each element's font, colour and offsets also sit in separate, individually named fields. Each on/off setting should be a real yes/no state, and an element's settings should be reachable as one group. The captions shown on screen and written to the layout block must stay exactly as they are today.

Today the editor gets at an element's settings through separate accessors on the layout: `font(element)`, `color(element)`, `offsetX`/`offsetY`, `visibleCaption` and `underlineCaption`. Behind these sit switch tables that map each `LabelElement` to its own member pointer. The toggles work on strings. `toggleVisibility` checks the caption against `captions::kVisibleOff` and swaps it, `toggleUnderline` does the same with the underline captions, and `toggleBorder` tests `borderCaption == captions::kBorderOn`. The captions name the action rather than the state, so a visible element carries "表示しない". The model therefore confuses what is displayed with what is true, and any caption outside the known pair counts as "on" for visibility and "off" for underline and border by accident.

I want each element's font, colour, offsets, visibility and underline held together and reached through a single lookup per element. The border becomes a plain `borderOn` flag. Each toggle then just negates a bool. The caption is worked out from the state only where it is shown or written. I prefer this over keeping the caption strings and adding state getters next to them, because that would still let the stored string and the meaning drift apart. It would also keep all the per-field switch tables. With the captions out of the model, the editor no longer needs the toggle-captions header.

The editor's behaviour stays the same. `moveElement` still refuses a step that would leave the `std::int16_t` range; it only takes the offset reference from the element's group instead of a dedicated accessor. `toggleBorder` keeps its asymmetry. Turning the border off needs no dialog. Turning it on asks for a colour, and if that is cancelled the border stays off, the view refreshes and no preview runs. `chooseColor` still returns early on cancel and leaves the focus on the colour button.

The layout block reader and writer must now turn captions into states and states back into captions. How an unrecognised caption read from a file maps still needs a careful look. The model tests need updating. A layout set to not visible now writes "表示する". An underlined element writes "アンダーライン無", so the old odd captions can no longer round-trip. A test should cover, for every toggle line and field in the block, the caption each state writes and the state each caption reads back as. It should also check that the default layout still shows "表示しない", "アンダーライン有" and "カラーで縁取りする".